The due-maintenance check reads every vehicle's records in the background, and that reading cannot be interrupted. If the program is closed while a reading is under way, for example during the automatic check at startup, it does not end until every record has been read. Pressing refresh while a reading is running starts a second one beside the first, which runs on uselessly. The startup check also begins right after the main window first paints, and it competes with the window settling. Quitting should be prompt, a new refresh should replace the older reading, and the startup check should wait a moment longer.

Today `refresh()` hands `DueScan::scan(locale, today)` to `QtConcurrent::run` and points `m_watcher` at the new future. The comment there says a scan still running is left to finish. The watcher follows the newest future, but the old worker keeps reading every vehicle file. `checkAtStart` does the same through a `QFutureWatcher<StartCheck>`. Its worker reads the show-at-start flag and the span from the settings, and it scans when the flag is set. Neither scan has any way to stop. As far as I know, the program waits for its pool workers when it ends, so a long scan holds up quitting until it is done.

The stopping point has to be inside the scan. I will give `DueScan::scan` an optional `stop` callable and check it at the top of the vehicle loop. That is a natural boundary: one vehicle's files are read as a unit, and the check costs almost nothing. Because the callable defaults to empty, other callers of `scan` can stay as they are, although that still needs a look. On the worker side I will switch to the `QPromise` form of `QtConcurrent::run`, so the lambda can pass `promise.isCanceled()` as the stop test. `QFutureWatcher::cancel` then reaches the loop directly, with no extra flag of my own.

Both places start a scan the same way, so I will put that in one helper. It connects `qApp`'s `aboutToQuit` to the watcher's `cancel`, which stops the scan when the program ends. The connection uses `Qt::UniqueConnection` so repeated refreshes on `m_watcher` do not stack up copies. It captures the locale and today's date on the GUI thread, as the code does now, and starts the promise-based run. A second helper turns a finished watcher into an optional result. It gives nothing when the watcher was canceled or produced no result, so a stopped scan never gets filled into the window and never triggers `whenDue`. `refresh()` will call `m_watcher.cancel()` before starting the new scan, so the older reading actually stops.

For the startup check, I will read the settings on the GUI thread instead of the worker. The show-at-start flag is read when the delayed callback runs. If it is off, there is no scan at all: the watcher is simply deleted, and there is no worker to spin up just to learn that nothing is wanted. The span is read in the finished handler, which means it reflects the setting at the moment the result arrives. With that, the `StartCheck` struct is no longer needed, and the watcher can carry `DueScan::Result` directly.

For the delay, `AfterFirstPaint` currently schedules `run()` with a zero timeout after a paint. That fires as soon as the event loop is free, which is still inside the burst of events that follows a window's first appearance. I will use a short fixed delay (`SettleMs`, 100 ms) instead. The fallback for a window shown minimised, which never paints, is left as it is. Every paint still schedules a timer, so I am relying on `m_done` to keep `then` to a single run.

Tests should cover four things. A `stop` that returns true straight away should end the vehicle loop before the first vehicle is handled. An empty `stop` should give the same result as before. A watcher canceled mid-scan should not produce a result through the optional helper, so the finished handler neither fills the form nor emits `scanFinished`. With show-at-start off, `checkAtStart` should never call `whenDue` and should leave no watcher behind.